When a Korvan printer on USB keeps answering a request with stale "busy" replies, the pause between reads and the number of stale replies tolerated before giving up are fixed. They cannot be tuned and cannot be shortened in tests. Both values should come from the same USB timing record as the other timing settings, for both the IP-address and host-name requests. That lets deployments adjust them and lets tests check the give-up behaviour exactly.

Today the request path for queries such as GetPrinterIP and GetPrinterHostName probably loops on stale replies with a fixed pause and a fixed cap. A test can set the rest of the USB timing through SetUsbTiming, but not these two. So I plan to add a reply pause and a stale-reply limit to the timing record. The request code should read them when each request runs, not capture them once. That way a SetUsbTiming call made just before a request takes effect, and a teardown that resets to a default UsbTiming restores normal behaviour for later tests. I am not introducing a separate setter, because the record already exists as the single place tests use to control timing. I still need to check that the defaults match the current fixed values so nothing else changes.

The edge case to pin down is the bound. With a limit of N, a printer that only answers "busy" is read N + 1 times and pauses once per read. The same holds for one that sends more than N stale replies before the real one. With a pause of 50 and a limit of 2, a printer that is always stale for the IP query must fail after exactly 3 × 50 ticks. So must the host-name query when three stale replies come before the answer. In both cases the output buffers must stay untouched. Exact tick equality is a good assertion, assuming the test clock is simulated.